Tests and fuzzers reach the system through one process-wide installed platform. That hides each dependency and forces tests to swap global state with a scope guard. Game code, loaders and HTTP clients should take what they need as explicit arguments. The test helper header should follow the headless backend's new location.

This test header defines RealLibraryPlatform on top of HeadlessPlatform. It also defines PlatformScope<P>, which calls setPlatform on its own P member in the constructor and puts the previous platform back in the destructor. It exists only because code such as measureCpuSpeed, describeCpu, checksumOwnFile, KeyboardController::poll and Image loading called the global platform(). Those functions now take a Clock, Machine, ArrowKeys or the platform itself as a parameter, and CurlHttpClient takes the system in its constructor. Nothing needs a platform installed anymore, so the guard has no purpose and I am deleting it rather than keeping a dead way to touch global state.

The headless header also moves from platform/headless to backends/headless, so the include here follows it. The callers change with it. The portal tests declare a plain RealLibraryPlatform and pass it to CurlHttpClient and to the fact sources, and the fuzzers build a local HeadlessPlatform for each input. I should check that no test still refers to scope.headless. The tests should confirm that the submission body and the CRC of the program file still come out right when the machine is passed in explicitly.